Step 9 of launch still has no settings window behind it. The comments describe a factory, onShow and onClose, but nothing installs them. A second start of Orvella, or a request to open settings at a given section, therefore has no window to show. The settings window should open on demand and show the live configuration and rotation state.

Right now applicationDidFinishLaunching only notes in a comment, at step 9, that the settings window opener's factory, onShow and onClose should be set. The composition root now owns a SettingsNavigator and a WindowOpener, so the delegate can reach both. I set the factory so that it builds a SettingsWindow from a SettingsContext holding the config store and rotation trigger, plus the shared navigator. Putting the selected section in the root-owned navigator, and not in the window, lets the remote-control path set the section before show(). It also means the section survives the window being destroyed and rebuilt. The factory captures this and reaches everything through root, so it relies on the root destroying the window first. The root's destructor now calls destroyWindow() for that reason.

The old comment also named onShow and onClose, which start and stop the state refresh timer. I am not wiring those yet. Tests should check that show() builds exactly one window holding the navigator's current section, and that a show() after destroyWindow() builds a fresh one.